There is no way today to bring the whole computed motion into view. Once the spatial view has been turned, shifted or zoomed, or when a trajectory is very large, very small or far from the origin, the user has to drag and zoom by hand until the path is visible, and often cannot frame it well. I want a command that fits the view to the entire trajectory. It should keep the current turn and leave a margin around the path. Invalid samples must not spoil the fit, and when there is nothing to fit the view should stay as it is.

The view state already handles dragging, wheel zoom and the start-up reset, and it projects points through a Projection built from the view's angles, scale and offsets. None of this looks at the trajectory itself. The motion tables hold every sample in PosTab, one row per axis and model::SampleCount columns, so the data needed for a fit is already there. A fit is just a choice of ViewScale, ViewOffX and ViewOffY.

I plan to project every sample once with a copy of the view that has scale 1 and zero offsets. This gives the trajectory's bounds in view coordinates using the view's own sines and cosines, so ViewPhi and ViewTheta stay untouched. From those bounds, the scale is the smaller of the two axis ratios between the picture's inner extent and the trajectory's extent. The inner extent is the picture less FitMargin on each side. The offsets then put the centre of the bounds on the picture's centre. I prefer this to rotating or resetting first, because a user who has turned the view to see a plane of motion wants to keep that turn. I also prefer it to an iterative zoom, because the projection is linear in scale and offset, so one pass gives the exact answer.

Several edge cases need care. Samples with a non-finite coordinate, or whose projection is not finite, are skipped. If no sample survives, the function returns false and changes nothing. A line seen end-on collapses one axis, so only the other axis sets the scale. A single repeated point has no extent at all, so the scale stays as it is and only the offsets centre the point. I take the picture's width and height as absolute values, because ScaleHeight is negative on this surface. Any scale or offset that is not finite, or a scale that is not positive after narrowing to float, makes the fit give up. I also write ViewScale0 and the offset bases, so the next drag starts from the fitted view. The function returns whether anything changed, so a second fit reports false.

Outside the view state, the command needs a menu entry. In Czech it is "Celý pohyb v pohledu" with Ctrl+F under Zobrazení. That entry probably needs its own mnemonic, and the other shell tests that check menus will need a look too.

The test suite will be parameterised over trajectories:
- a far parabolic throw,
- a tiny helix,
- a long line in wide view,
- a vertical line,
- a circle with some NaN samples.

Each case starts from a view that has been turned and zoomed away from the path. Each one checks that:
- the angles are kept and the saved state matches the current one;
- every finite sample lies within the margin;
- one extent reaches the margin, so the trajectory fills the picture one way;
- the centre of the bounds sits at the centre of the picture;
- a second fit returns false.

Bounds are compared against a tolerance proportional to the picture's width, because the results pass through float.

Two separate tests cover the degenerate cases. A constant point must keep the scale and be centred. Tables full of NaN must return false and leave the scale and offsets alone. For the wide case the fixture toggles the wide view before dragging, so the margin is measured against the wide picture's scale rectangle.